Practising a marked passage is awkward. If the position sits outside the passage, Play starts from wherever it is rather than at the passage's beginning. Stop, and play that runs past the end, jump back to page one unless the passage loops, so the passage's page is lost. Cancelling repeat leaves a marked but non-looping passage in place, and the highlighting does not update when a line is repeated or cancelled. Starting play and releasing a wind button reset the timer to the song tempo at full speed, ignoring the practice speed. A marked passage should behave as the practice target throughout.

Today `play` moves `curNote` to `range.first` only when it is exactly one before it. If the position is past `playLast`, it moves to the first note, and it goes back to page one unless `range.loop` is set. `stop` likewise calls `backToFirstPage` whenever the range does not loop. So every decision rests on `loop`, and a passage that is marked but not looping is treated like the whole song. The fix is to key these decisions on `range.marked()` instead. A loop is one kind of marked range, but marking alone has to be enough to keep the user at the passage.

In `play` I compute whether the position is outside the passage, that is, before `first` or after `playLast(g)`. If so, and the range is marked, play starts at `first`, the sounding counters are cleared as in the existing first-minus-one case, and the page holding `first` is shown through `showPageOf` and `pageOfNote`, using `pgScroll.max` as the page bound. The past-the-end branch still resets `curNote`. It now returns to page one only when nothing is marked, so a marked passage keeps its own page.

For `stop`, I still set `curNote` to `first - 1`. When a range is marked, I show the page of that position instead of page one. I clamp it with `std::max<int>(curNote, 1)` because a passage starting at note 1 leaves `curNote` at 0. I want the page before the passage rather than the page of `first`, probably because when play steps over a page end the tick logic shows the next page itself. Starting from the preceding note's page keeps that page turn consistent. Without a marked range, `backToFirstPage` stays as it is.

The repeat menu needs the same widening. `mnuRepeatCancel_Click` currently returns early unless `loop` is set, so a marked non-looping passage survives a cancel. I will make it clear the range when it is either looping or marked, and then call `drawPageAgain`, which probably redraws the passage marking. `mnuRepeatLine_Click` sets a new range, so it redraws as well. I also want one routine, declared in the header, that sets the line, song and cancel check marks and the REPEAT label colour from the transport state. That gives callers that restore state a single place to resync. To let `repeating` serve that routine and others without a whole `Guitar`, it will take a `TransportState`.

The timer interval is a separate concern. The settings code now has `applyPlayInterval`, which shows the tempo and sets the timer in microseconds from the tempo step and `playback.tempoPercent`. The fallback in `play` and the restore in `playbtn_MouseUp` after winding both assign `tickIntervalMs(song.tempo)` directly, which would throw away the practice speed. Both call sites switch to `applyPlayInterval`. That removes this file's use of `tempo.h`. I will check that nothing else here still needs it.

Tests should cover several cases. Play with a marked passage and the position after it: play starts at `first` and shows that page, and a position inside the passage is left alone. Play past the end with a marked non-looping range: it does not return to page one. Stop with a marked range starting at note 1: it shows page one through the clamp, and for a later passage it shows the page of the note before it. Cancel: it clears a marked non-looping range. Releasing a wind button at a reduced percent: the timer keeps the scaled interval.